Densifying a long great-circle leg is slower than it should be. Each step point is found by calling the public great-circle destination and course/distance functions again. Each call recomputes trigonometry that does not change along the leg, such as the sine and cosine of the end point's latitude and of the fixed step distance, or that was already known from the previous step. I want leg stepping to do much less trigonometry per point. The points it produces must stay exactly equal, bit for bit, to what the public great-circle functions give for the same inputs, so that callers mixing the two still agree.

Today GreatCircleCourseDistance converts both positions to radians and keeps the latitudes off the poles with PoleSafe. It then calls std::sin and std::cos on each latitude, and again on the distance d to get the course. GreatCircleDestination does the same for the start latitude, the course and the distance, and also takes std::sin of the latitude it has just produced with SafeArcSin. StepLeg calls both functions on every iteration. That means the end point's sine and cosine, and the sine and cosine of the step, which never changes, are recomputed for every point. The new point's latitude trig is also worked out twice: once inside the destination and again in the next course/distance call.

I want to split each public function into a preparation part and a core part. A prepared point holds the pole-safe latitude, the longitude in radians, and the latitude's sine and cosine. The course/distance core takes two prepared points. The destination core takes a prepared point plus the sine and cosine of the distance. The public functions become thin wrappers that prepare their points the same way. Because of that, StepLeg, which prepares the end point once and the step's sine and cosine once, runs the same arithmetic and gets the same bits. I could instead add a cache or overloads inside the public functions, but keeping one shared core is the only clean way to guarantee the two paths cannot drift apart.

To get a latitude's sine and cosine together, I'll add SinCos on top of the existing Reduce. It calls sincosl on the reduced argument and picks quadrant signs exactly as Sin and Cos do, falling back to std::sin and std::cos when Reduce declines. The course formula only needs the sign of sin(lon1 − lon2), so SinNonNegative can read it from the quadrant and the sign of r. The sine of a reduced argument has the argument's sign, and its cosine is positive, so quadrant 1 is always non-negative and quadrant 3 never is. A zero r counts as non-negative in quadrants 0 and 2, which matches sin(±0) >= 0. In the destination, the sine of SafeArcSin(x) is simply x, clamped to ±1 where x has strayed just past the range. That saves one more trig call.

This moves the great-circle code from std::sin and std::cos to the reduced Sin and Cos. Results may shift in the last bits compared with before. That is acceptable, but it is the reason both paths must go through the same core. MidLatitudeDeadReckoning should use the same helpers, SinCos for the course and geo::Cos for the latitudes, so its trig is consistent with the rest. The edge cases stay as they are: d == 0 still reports course 0, and a course that rounds to 360 in either long double or double still becomes 0.

Other code has to follow. The header needs the new point type and the five declarations. StepLeg needs rewriting to keep one prepared end point, prepare each new point from its double coordinates, and compute the step's sine and cosine once. The new point must be prepared from the rounded double output, not the internal long double values, or it would stop matching a caller who chains the public functions.

Tests should pin down bit-equality. Points from StepLeg should equal those from chaining GreatCircleDestination and GreatCircleCourseDistance by hand. SinCos should match Sin and Cos exactly across all quadrants and at arguments large enough that Reduce declines. SinNonNegative should agree with Sin(x) >= 0, including at multiples of pi/2 and at ±0. Coincident points should give course 0, and near-polar and antimeridian legs should also be covered.